The editor's window icon is a picture drawn in code: a phone next to an open book with "Ab" on it. The icon the desktop shows for the program and for its dictionary files comes from a separate icon named "vexlon". Because these are two different images, the program looks different in its own window than it does in menus and file managers. The window should use the same program icon artwork that ships with the editor, so the program has one consistent look everywhere.

At present `drawKind` treats `IconKind::Program` like any tool-button image and paints it through `drawProgram`. That routine draws two page rectangles, rules lines across them, places a phone on top using the `phone` helper and writes "Ab" in a bold Sans font. `TMainForm` then builds the window icon with `makeIcon(IconKind::Program, 64)`. The desktop integration code sets `<icon name="vexlon"/>` in its MIME package, so that side probably relies on the installed artwork. As a result the program has two separate pictures.

I will keep the run-time drawing for the tool buttons. For the program icon I will compile data/icons/vexlon.svg into the editor as a resource and add `programIcon()`, which returns `QIcon(":/icons/vexlon.svg")`. An SVG icon scales to any size, so I don't need the 64-plus-16 pixmap pairing that `makeIcon` does. I am deleting `drawProgram` and the `Program` enumerator, not keeping them as a fallback, so the old image can't be picked up again by accident. That also means any other code that uses `IconKind::Program` has to be updated. I still need to check whether `phone` is used anywhere besides `drawProgram`. I also need to confirm that the resource file actually lists the SVG and that the SVG image plugin is deployed. Otherwise the window ends up with no icon at all.

A test should check that `programIcon()` is not null, and that it produces a non-empty pixmap at a small size and at a large size. That test catches a missing resource entry.